The editor's geometry is written out by hand in three places: the editor that places its widgets, the tool that draws the embedded pictures, and the test that checks those pictures. The three copies already have to agree on every box, so moving one widget means editing all three, and nothing catches a missed edit. I want a single description of where each widget sits and how big it is, shared by all three. The test should then fail when a picture no longer fits the box it is shown in.

Today the embedded-images test has its own table of literal dimensions: background 800×450, band knob 50×3000, output knob 25×1500, threshold slider 24×10200, logo 170×15, both switches 34×14, overlay 800×450, handle 22×22, each with a frame count. It gets the frame height by dividing the height by the frame count. The overlay check loops over 800×450 and uses its own `gfx::Box display(15, 50, 785, 225)`. The editor constructor hard-codes the same boxes (display, output knob, auto-gain switch, logo, solo switches at 124 plus a band spacing), and the image generator keeps a third copy (`kDisplayBox`, `kOutputKnobBox`, `kBandPitch`, knob and slider origins). That is the real problem. Any of the three can drift, and the test only checks that a picture has a fixed size, not that it fits the box the editor actually gives it.

So I'm moving the geometry into one shared header under the `tolvagui::layout` namespace, which the editor, the image generator and this test all include. For the test, the useful change is to describe each resource by the box it is shown in rather than by raw numbers. Each expected entry becomes a resource, a `gfx::Box`, and a frame count. The checks become: width equals the box's width, and height equals the box's height times the frame count. The frame height for the neighbour comparison is just the box height. That is no stricter than before on that point: the old table's heights were exact multiples of their frame counts and were checked exactly, so the old division never truncated.

Mapping the entries needs some care. The band knob is tied to the first band knob's box. That assumes all four band knobs share a size, which the image generator relies on anyway since it draws one band-knob strip. Both switch states are tied to the auto-gain switch box. The solo switches probably have the same size, but that still needs a check in the layout. The background and the overlay are tied to a box spanning the whole editor, built from the layout's width and height. For the sizes to come out right, `width()` has to be max minus min. The logo's old box of 612 to 782 against a 170-pixel image suggests it is. The handle is not a widget box, because it is drawn inside the display, so it stays a literal 22×22 with a comment saying what it is.

The overlay check should then loop over the layout's width and height and use the layout's display box for the inside test. The counting stays as it is: translucent background pixels, pixels touched outside the display, strong alpha of at least 64 inside, and any alpha above zero inside.

Elsewhere, the editor needs its literal boxes replaced by layout lookups, including a per-band offset helper in place of `x = 124 + band * kBandSpacing`. The image generator has to derive its image sizes from the same boxes and drop its own layout constants. There is an odd spot: the editor places the overlay at a box ending at 799, 449, while the test expects the overlay to be full editor size. That is worth a look when I define the overlay box, so the test and the placement agree.

What the test must pin down is that every embedded image matches, pixel for pixel, the box the editor places it in. Then editing the layout without regenerating the pictures fails here instead of showing up as a stretched or cropped widget.